Workspace and the widgets next to it carry more class members than they need. Workspace::roomHidden exists only to serve one signal connection, and BannerView keeps its own changeEvent for application font changes, as several other widgets do. Each one-use helper and duplicated handler widens the headers and adds one more place to keep consistent. The classes should expose only what other code uses, while behaviour stays the same: hiding the open room still clears the detail column.

Right now connectSidebar wires ChatList::hidden to Workspace::roomHidden. That member, declared in the header with its comment, checks whether m_navigation's page is that room and, if so, sets an empty Page. Nothing else calls it. I'll replace it with a lambda in connectSidebar that captures the navigation pointer and does the same isRoom check and setPage(Page{}), and carry the comment over. I'll pass navigation as the context object so the connection's lifetime follows it. Then the declaration and the definition after followStore both go.

BannerView::changeEvent reacts to QEvent::ApplicationFontChange by resetting its font to ChatFont::subheadline() and calling place(), then forwards to QWidget. The same pattern is being dropped from ComposerField and RoomTitleButton in the same sweep. Before I delete these handlers I need to confirm that an application font change still refreshes the banner's font and geometry some other way. I believe that is the intent, but I have to check it. Once the override is gone, the QEvent include in this file has no other user, and the declaration comes out of the header.

Alongside this, the same trimming goes on in nearby code: Composer::blockText becomes a free function, RoomState loses its unused loading flag, and RoomView's loading text becomes file-local. A test should hide the room that is currently open and check that the page becomes empty. It should also hide a different room and check that the open page stays.